Nothing checks how long a command that ignores SIGTERM is allowed to keep running after the deadline before it is killed. The runner should give such a command about one second of grace and then end it. A regression to no grace, or to a wait of several seconds, should be caught rather than go unnoticed.

When the deadline passes, the runner sends SIGTERM to the command's process group. After kGraceSeconds (1) it sends SIGKILL. The status is then reported as 124, the way timeout(1) does, and the line "hullmon: timed out after N s" is appended. The existing tests check the status and text of timed-out runs, but nothing measures the grace period. Setting it to zero, or to much longer, would probably still pass them all.

I want a ProcessRunner test whose command traps TERM to nothing, echoes "up" and loops on short sleeps. Only SIGKILL can end it. Printing "up" first shows that the shell got past the trap, and it lets the test expect exactly "up\nhullmon: timed out after 1 s\n" with status 124. The test uses runner_until(1), times run() with steady_clock and subtracts the one-second deadline. Asserting an exact value would be flaky on a loaded machine. The bounds 0.8 to 3.0 tolerate scheduling delay but still reject both no grace and a grace of several seconds. The sleep children share the command's group, so the group kill should take them down too and keep the run from hanging.